The FileMenu source no longer matches the project's formatting conventions, and neither do the tests and the main window code around it. Namespace and class braces sit on their own lines. Some long initializer lists run well past the column limit. Some continuation lines of wrapped calls and ternaries are aligned to the wrong column, likely left over from renames. Reviews get noisy because any real edit drags in unrelated whitespace churn. The files should be brought in line with the agreed style: attached opening braces for namespaces and classes, consistent line wrapping and correctly aligned continuations. Behaviour must stay the same.

The file is functionally fine but visibly inconsistent. The anonymous namespace opens its brace on the next line, while the agreed style attaches it. The two loops in the FileMenu constructor build std::initializer_list<QWidget *> over the five menu entries and the five watched controls. They are either split awkwardly after the colon or left as one very long line. In printEntry, the second branch of the ternary is indented to a column that no longer lines up with the question mark, probably because the expression was renamed to context_.controls at some point. In refreshCaptions, the caption ternary is broken after the equals sign rather than continuing from it.

I only want to reflow these lines, not restructure anything. I could pull the widget lists into named arrays or helper functions to shorten the lines. That would change the code's shape for no functional gain and make this a refactor rather than a formatting pass, so I keep the inline initializer lists and just wrap them at the column limit. I keep the caption on one assignment, with the ternary branches aligned under the initializer. I wrap the long quote-file concatenation inside its branch. Function signatures and member initializers already look right and stay as they are. The same style applies to the sibling files touched alongside this one: the fixture and test classes get attached braces, the test data rows are reflowed, and a loop over hidden widgets and a wrapped call in the main window are realigned.

Nothing observable should change. Every string literal must stay byte-for-byte identical, especially the leading spaces in " Load tickers from the internet", " Import from a folder" and the caption prefixes, because a test checks the expected caption text exactly. The existing FileMenu and main window tests are the real check here. They should pass unchanged, with no new tests needed, since they already pin down visible entries, captions and colours.